Each re-read of a file list filters the folder's listing against the list's patterns again, even when nothing changed since the last re-read. That happens whether the list is re-read alone or together with a second list over the same folder, and whether or not its pattern was just set to the same value. The browser re-reads often, so this is wasted work on every name. A list should filter again only when the folder's contents or its own pattern changed. Whatever changed, each list must end up exactly as a freshly made list over that folder and pattern would.

Today `FileList::Refresh` takes the entries from `Listing().Read`, clears `rows_`, folds every name and tests it against `folded_patterns_` through a free `MatchesAny`. Nothing records whether the current rows already belong to these entries and this pattern. `SetPattern` also rebuilds the folded patterns every time, even when the same string is set again. A pattern list such as "*.j2e;*.J2E" folds to two identical entries, so every name that matches neither is tested twice for nothing.

The listing already hands out a `shared_ptr<const FolderEntries>`. Comparing that pointer with the one I hold is a cheap way to know whether the listing changed, and it costs much less than comparing names. This only works if the listing returns the same object when the folder is unchanged, and that needs a look in the listing code. I'll put the decision in one `Take` step that both `Refresh` and `RefreshWith` can use. It filters again when a `filtered_` flag is clear or the pointer differs. `SetPattern` clears that flag, but it returns early for an identical pattern once patterns exist. The emptiness check makes sure the first set still builds them. While rebuilding, I'll drop duplicate folded patterns. Matching moves into a member `Matches` over the list's own patterns. `SetFolder` already drops the listing when the folder differs, so a new folder brings new entries and a new filtering.

To test this without timing anything, I'll add a `Filterings()` counter that goes up each time a list filters. The test should check these cases:
- Re-reading together, alone, or after setting the same pattern leaves both counts alone.
- Changing one list's pattern bumps only that list.
- Touching a file in the folder bumps both.
- Moving one list to another folder shows that folder's names.

After each step, each list's names must equal those of a fresh list with the same folder and pattern, so skipping a filtering can never leave stale rows.